The supplies detail screens for unit conversion and for equivalent unit each carry their own copy of the same two behaviours. One opens the global search over the units of measure and writes the chosen code into the row. The other looks up the unit's description and fills it in when the code field is left. The copies differ only in column names and already differ slightly in shape, so a fix to one can miss the other. Both screens should behave the same as today, with this logic kept in one place.

In the conversion screen, b_unidadeClick focuses DBEdit11 and calls updateRecord so the typed value reaches the row. It then builds the global search by hand: it closes and clears the query, adds the select over quelt_mat.unidade_medida, sets ResultField to 2 and WordSearch to false. If the result is null it returns. Otherwise it puts MainTable into edit if needed, writes the code into UNIDADE_MEDIDA_CONVERSAO and calls DBEdit11Exit. That exit handler calls BuscaValor on Quelt_Mat.Unidade_Medida. It writes the description into UNIDADE_MEDIDA only when the value differs, entering edit first if needed. The equivalent-unit screen does the same with CODIGO_UNIDADE_MEDIDA and DESCRICAO_UNIDADE_MEDIDA, and then calls atualizaProporcao.

The subregistro header already has pesquisaGlobal, which does the close, clear, ResultField and WordSearch setup. So I'll add two inline helpers next to it rather than a base-class method, since both forms can include this header. One helper runs the unit list and writes the chosen code into a named column. It returns false when the list is given up, so each caller runs its exit handler only on a real pick. The other helper looks up and writes the description, reading the code through the header's valor, probably the same field value read as before. The header needs database/SharedRoutines.h for BuscaValor.

Both screens then call these helpers with their own column names. The equivalent-unit screen must still call atualizaProporcao after the description, and its early MainTable check stays. For a test, cancelling the search should leave the row unedited and skip the exit handler. Picking a unit should set the code and the description. When the description already matches, the row should not be put into edit.